Several test files each carry their own copy of the same peak-finding helper. Two tests (host-transport rules and the clear-buffer options) also repeat the same check for whether the echo tail was cleared or still sounds. The duplication lets copies drift apart. The shared test support should provide these once, so every test measures peaks and cleared tails the same way.

Right now this file defines a local `peakIndex (buffer, from, to)` that scans the left channel for the largest magnitude in the half-open range. Another test file has the identical function. A third has a variant with no range that scans the whole buffer. HostTransportRules plays 0.06 s of silence so the filters behind the delays ring out, then measures 0.2 s. It expects below -120 dB when cleared and above -60 dB otherwise. ClearBufferChoices repeats that exact block. I'll move the ranged `peakIndex` into the `testsupport` header as an inline function. I'll also give `EchoTail` a method that runs the tail check and asserts on it.

That method calls EXPECT_LT and EXPECT_GT, so the support header has to include gtest. I'm keeping only the ranged form rather than adding an overload. The whole-buffer callers in the parameter-mapping test just pass 0 and `getNumSamples()`, so the extra lines are few. The moved function's semantics must stay the same, including returning `from` when all samples are equal. The thresholds and durations must stay the same too, so the existing assertions pin the behaviour unchanged. Each file needs a using-declaration or a qualified call.